In the leech scene the camera frames the worm too tightly and too low. Its circle runs close, and the view sits low enough that the worm's coils crowd or leave the frame. I want the camera to pull back and look down more, so the whole worm reads clearly as it circles. The target should still follow the head round its circle a little behind it.

Right now the camera starts at (150, -80, 70) and orbits on a circle of radius 150. After the orbit is laid out, every position key's height is overwritten with 55 + 20·sin(i), so it bobs between about 35 and 75. The target runs on its own circle of radius 55, starting at phase -0.2, with height 10. From that range and height the worm's head circle fills the view, and the low angle hides the coils behind one another. I'll keep the same keyframe spacing and sweep spans and only change the geometry. I'll widen the camera orbit to 195, lift its start to (170, -90, 95), and raise the bob to 95 + 25·sin(i), which looks down from roughly 70 to 120.

I'm not replacing the orbit with fixed keys, because the sweep over 1.3π gives the moving view I want. The target circle shrinks to 45 and drops to height 8. Its start phase moves to -0.5 so it begins at the camera's start angle. Probably 45 still sits behind the head's path, and I should check that against the worm's own circle. The FOV stays at 35. When I check the render, the worm should stay fully in frame for the whole run up to kEnd.